When several sites are searched together, the status report opens with the timestamp, so the outcome ("搜索完成…", the merged count and each site's fate) is pushed below it. The summary should come first and the timestamp last, so the result is the first thing read. The window test for two merged layouts also has to stay reliable now that results show as each site answers. Its page label can reach the next page before the other site has finished, and the test must check the finished report, not one taken partway through.

The window test in searchPageAndClose clicks the second-page button and then waits up to 30000 ms. It waits until pageLabel reads " 2/30 " and the next button is enabled, and then records the caption, the first row and the status. The page label probably follows whichever site answers first. So on page 2 the label can already show " 2/30 " while the other site is still being asked, and the status may not hold its final form yet. I make the wait also require that status contains "搜索完成". That ties the check to the completed search. A longer fixed delay would only make the race less likely, and the completion text is what the test goes on to assert anyway.

The report order also changes. The summary moves to the first line and the timestamp to the end, the same order the state-level tests in another file now check with lines.back(). In TwoLayoutsAreSearchedTogetherAndMerged the status still splits into 4 lines, but the merged summary "搜索完成：2个站点，合并重复后本页共有资源10个。" is now lines[0]. The GBK site's line is lines[1], the plain table site's line is lines[2], and the timestamp presumably sits at lines[3], which this test does not check.

The test should pin down three things. The first is the exact line order. The second is that the detail text still names both sites, separated by "、". The third is that the captions go " 1/30 " then " 2/30 ". If the wait stopped at the label alone, this test could read a status that is not yet complete, so the completion condition matters as much as the new indices.